The "value too long" refusal tells the user a column exceeds N "字" (characters), but the limit is counted in bytes, so the message misleads anyone typing Chinese text. Clients also get no clear refusal when they try to change an audit column that only the server maintains.

Today ValueTooLong builds "栏位 X 的内容超过 N 个字". The size it reports is probably a byte limit, given that the new budget tests speak of "bytes the server allows". A multi-byte character then counts as more than one, and the wording makes users think they still have room. The fix is to say "个字节" and keep the code kValueTooLong and the rest of the message unchanged. I am not going to switch the limit to counting characters, because the storage side probably enforces bytes.

I also need a refusal for a client that edits a column the server writes itself, such as an audit stamp. I'll add a code kServerKept = 10 to the enum after kRefusedByDatabase, declare ServerKept(column) in the header, and build it the same way as the others: the code, the message "栏位 X 由系统维护，不可更改", and empty details. The callers that detect such an edit still need a look. A test should pin the exact text of both messages and the new code.